The trailing comments on the members of the `TruthScore` struct sit one space after the code. That does not match the two-space style used for trailing comments elsewhere, so formatting checks flag it. The struct should conform without any change in behaviour.

The four members of `TruthScore`, which are `scored`, `bad`, `no_estimate` and `error_sum`, each carry a trailing comment. The comments are aligned in a column, but the longest declaration, `no_estimate`, leaves only a single space before its `//`. The project's formatter probably wants at least two spaces before a trailing comment, which is Google-style layout. If so, it rejects this block. The fix is to shift the whole comment column right by one space so every comment keeps its alignment and the tightest line gets two spaces.

I could realign only the `no_estimate` line. That would break the column the other three lines share, and the formatter would likely push them anyway. The comment text, types, initial values and the `BadShare` and `MeanAbsoluteError` methods stay exactly as they are, so nothing compiled changes. No new test is needed. The check that matters is that the formatter reports this file clean afterward.